In the statistics window, the age and club grids can come up too narrow, so columns get clipped and the rows cannot be read in full without scrolling or resizing by hand. Every column should show whole, side by side, with the window sized to fit. The other grid windows should behave the same way.

Today the grid factory at the top of this file sets each column width and then adds the widths into a running total. It sets the minimum width to that total plus 24 pixels, a fixed allowance that probably stands for the frame and scrollbar. After the data is filled in, ageFilterChanged and showClubRows call look::widenColumnsToContents, which widens columns to fit their text but does not make the window wider to match. So the rule for fitting a grid is split in two and gets out of step: the fixed total covers only the starting widths, and the later widening can leave columns beyond the visible area.

I will use one shared helper, look::fitGridToColumns, in both places: once at construction, after the widths are set, and again after each refill. The other windows' grids will use the same helper, so all grids behave alike. I still need to check what it does about header text and the screen's width. At the least, a test should check that after refilling with long club names every column lies inside the viewport, and that the grid is no narrower than its starting column widths.